The PID taker's LCD output bypasses the display lock. When it shows the success message, clears the screen after a failed read, or temporarily switches off the default picture during StartRead, it touches the global LCD objects directly. Another thread drawing at the same moment can race with it. The LCD base class now takes unsigned 16-bit coordinates and reports whether TextOut succeeded, so the current signed-coordinate calls no longer fit. The taker should draw and toggle the default picture only while holding the display lock, and it should never pass negative coordinates to the LCD.

Today ShowLCDText fetches Globals(), returns early if globLCD is null, clears the screen and writes each wrapped line at column 20 minus half its length and row 2*i - n + 12. None of this holds g.DisplayLock. Execute behaves the same way: on failure it clears via g.globLCD directly, and around FOps.StartRead it saves globLCDHLData->ShowDefaultPicture, sets it false, then restores it, all unlocked. Any other thread painting the display can interleave with these steps. The coordinates are also plain ints, which no longer match the uint16_t TextOut on TLCDBase.

I'll route the drawing through the shared helper that takes the display lock and hands over the TLCDBase and TLCDHLBase. ShowLCDText and the failure-path clear then become small lambdas and lose their own null checks. The wrapping can run before the lock is taken, so the lock is held only for the actual drawing. For ShowDefaultPicture I take DisplayLock around the save-and-clear and again around the restore, but not around StartRead itself. Holding a display lock across a device start that may block would stall every other painter. The helper is probably no-op when either the LCD or the high-level object is missing, which changes the early-out condition compared with checking globLCD alone. That still needs a look.

The row 2*i - n + 12 goes negative once there are more than 12 lines. The column goes negative for any line longer than 41 characters, which the 30-char wrap probably prevents unless a single word is too long to break. I'll skip any line with a negative column or row rather than cast it to a huge unsigned value. The test fixture needs its recording LCD updated to the new TLCDBase interface, and it needs a globLCDHL fake so the helper actually draws. Tests should pin the exact text positions, the clear on failure, and that ShowDefaultPicture is restored after StartRead.